When thousands of clients connect, complete the TLS handshake and leave at once, the TLS handshake sockets compete with established connections in the reactor's single wait. Clients already connected then stall behind the storm. Handshake sockets should count as newcomers, so a connect storm costs existing clients little while newcomers still make steady progress.

Today CTlsHandshake's constructor watches its socket in the reactor with the four handlers (readable, writable, error, shutdown) and no hang-up handler. It uses the plain watch, so the socket sits in the main epoll set next to every settled connection. Each of its notices takes a turn in a pass just like an established client's. CTransportLayer is about to watch its socket as a newcomer. The reactor will keep newcomers in a nested epoll set, take them in batches after the others' notices, and give them a bounded share of each pass. The handshake belongs in that set too: it is the first thing a fresh connection does, and in a storm these are exactly the sockets that crowd the main set.

The fix here is only to pass CNetworkReactor::tWatch::Newcomer to watch. I won't add any scheduling in the handshake itself, because the reactor owns the fairness. Some edge cases are handled by the reactor. If the newcomer share is zero, the socket is simply settled. After newcomerFor it moves to the main set at its next notice, so a slow handshake is not starved. The handler set and the catch path stay as they are. The reactor's own tests cover batching and settling. A handshake-level test could check that a handshake still completes while settled sockets are busy.